Running `velta-book import` on a file whose people are already in the address book, or on a file that lists someone twice, stores them again. Anyone re-importing a phone export or an updated list ends up with duplicate recipients to clean up by hand. The command line should accept `--skip-duplicates`, alongside or without `--suggest-readings`, in either order. With it, rows whose name and address match an existing recipient or an earlier row are left out. Those rows are listed in the summary whether or not they are skipped.

Today `main` recognises an import option in only one shape. It must be exactly three arguments, with `--suggest-readings` in second place, and then that argument is removed so the rest of the parsing sees `import FILE`. A second flag breaks that. With both flags, or with them swapped, the argument count no longer matches, so the fixed check cannot stay. I am replacing it with a loop: while the command is `import` and more than two arguments remain, it takes the argument after `import` as a flag, records it, and removes it. Each flag is accepted once. A repeat or an unknown word in that spot returns the usage text with exit 2. This also rejects input like `import stray FILE` early and with the right code. Once the loop ends, the same `import FILE` form as before remains for the later checks. The usage string and the header comment have to name the new flag.

The rest of `main` still needs a look. The parsed value must reach the import as `Duplicates::Skip` in its `ImportOptions`, and the `Duplicates::Add` path must stay the default. The summary already lists duplicate rows either way. The library test covers how duplicates are detected. What remains to pin down is the parsing: both flag orders work, each flag works alone, a repeated flag exits with 2, and a plain import is unchanged.